Loading a translation project spends too long and uses too much memory building forms. Each form, component, text, message, image list, text list and message list detaches and keeps its own piece of the parsed XML until it is read, then throws it away. Attributes are looked up twice, and every caption, note or hint goes through its public setter one language at a time. I want loading to read the document in place, without taking it apart, and faster. The checks, error messages, item order and registry behaviour must stay exactly as they are now.

Today TFormImpl::Initialize works on MElement, an XML element the form owns. It first checks that the pointer is set. It reads the ID through a small helper, Value, after a separate HasAttribute test. ReadImageList detaches the ImageList child with RemoveElement and hands it to TImageListImpl. Each caption or note child goes through SetCaption or SetNote. ReadContents detaches every Component, TextList and MessageList child and gives each one to its impl. Only then does MElement.reset() release what is left. So the document is cut apart while it is read, and each item owns a subtree only for as long as it takes to read it.

The cost comes from that ownership and from the per-value setters. I plan to pass a read-only indexed view of the element into Initialize, ReadImageList and ReadContents. Child impls are built from child views, not from detached elements. Attributes come from FindAttribute, which returns a pointer or null, so one lookup serves both the presence test and the value. That makes the Value helper and the REQUIRE on MElement unnecessary in this file. Component, message and text get the same treatment, and the shared readers (CheckElementName, ReadID, ReadLabel and the others) take the view too. DropCachedElement still takes a unique_ptr, so I still need to check where MElement stays in use outside loading.

For captions and notes I collect values into one TLanguageTexts::TBuilder per kind and store each into MCaptions or MNotes once, after the loop. I could keep calling the setters, but the point is to avoid their per-call work. Each Put takes the setter's name, such as "TFormImpl::SetCaption", so that any error it raises names the same function as before. The rule is that values go in as the setters would take them one by one. Whatever the setters do with a repeated language or an empty text, the builder must do the same, and I need to confirm that against TLanguageTexts. Versions still go through SetVersion.

Order matters in ReadContents. The loops still run from the last child to the first. Components are appended and then reversed into document order, so of two components sharing an ID the first in the document is the one refused. Text lists and message lists are inserted at the front. Before, removing children while walking backwards kept the indexes valid. Now nothing is removed, so each loop sees every child and skips by name. ImageList used to be detached before the child loop, and the loop ignores it by name anyway. The ReserveIDRef call keeps its place, before the items are read.

Lifetime is the new risk. The view only borrows the document, so no impl may hold onto a child view after its constructor returns. I need to check that each constructor reads its child at once rather than caching it. The check that a form has an ImageList when the owner has ID references still comes before anything is read from it.

Tests should load a form with captions and notes in several languages and compare the stored texts with what the setters would give. They should cover a missing ID, an empty ID and a duplicate form ID, checking the messages. They should check that components, text lists and message lists keep document order, and that a duplicate component ID refuses the first in the document. They should load with and without an ImageList, including the case where ID references require one.